One directory-listing test writes 3000 empty files into a temporary directory on every run. That makes the file tools test suite slower and heavier on the filesystem than its coverage justifies. The suite should run fast and still verify listing behaviour, without this bulk-file case.

Today listDirectoryOfManyEntries creates 3000 files named f00000 through f02999 in a QTemporaryDir, each through writeBytes. It then calls listDirectory and splits the output on newlines. It checks that there are exactly 3000 lines, that the first is f00000 and the last is f02999, and that the lines are sorted. The thousands of file writes are the expensive part, and they happen on every test run. The assertions only confirm ordering and completeness at scale, which a small directory can show just as well.

I plan to drop the test outright rather than shrink the loop. A smaller version would overlap with whatever the other listDirectory tests already check. I still need to confirm that sorted output is asserted somewhere else, probably in a smaller listing test. If it is not, I will add a few-entry check. The ENOTDIR case just above stays as it is. The includes that pull in std::is_sorted may become unused and also need a look.